The xwait helper can wait for a window to become viewable, for a window with a given title, or for a window to go away, and it can ask a window to close. It cannot wait for a window to get the keyboard focus. Scripts that drive windows under X therefore fall back to sleeping before they send keystrokes, which is slow and flaky. Add an `xwait focused <id> [seconds]` command that succeeds once that top-level window, or any window inside it, holds the input focus. It should follow the existing exit codes, and the usage text should list it.

Today the tool offers mapped, titled, gone and close. Each wait function selects events on the window, syncs, and then loops on `awaitEvent` until the deadline passes. Each returns 0 on success and 1 on time-out, and main dispatches on the command string. There is no check of where the keyboard focus is. A script that needs a freshly mapped dialog to accept keystrokes has no reliable signal. The focus usually lands on a child widget, or on the client inside a reparenting frame, not on the id the caller holds. So comparing the result of `XGetInputFocus` directly against the id would fail often.

I'll add `waitFocused` in the same style as `waitGone`. It selects `FocusChangeMask | StructureNotifyMask` on the window and calls `XSync`. In the loop it asks for the current focus and returns 0 when the window's top-level ancestor is the target. Selecting these events only serves to wake `awaitEvent`. The real state is re-queried on each pass, so a missed event costs nothing more than a wait for the deadline. The ancestor walk, `topLevelOf`, climbs with `XQueryTree` until the parent is the root and frees the children list each step. It returns None for None, PointerRoot, the root itself, or a failed query, so those cases never match.

One caveat: it returns the child of the root. Under a reparenting window manager that child is the frame, not the client id the caller passed, so the match may need a closer look. Stopping when a walked window equals the target would be more robust. The usage string and the header comment also need the new command. A test should map a window, give it focus, and expect exit 0. It should also check that focus on a child counts, and that a window which never gets focus times out with 1.